Two encoder files each define their own local constant equal to 16, with a comment saying it is jtJMP, and pass it as the jump kind on every non-jump fixup. This duplicates the enumerator. Non-jump fixups should use the named jtJMP value directly, so the two cannot drift apart.

Right now emitRMFields files a displacement fixup through addFixupField(ftVar, …, kJmpNone). kJmpNone is a TJmpType constexpr set to 16 in an anonymous namespace. Its comment says it is jtJMP and that every non-jump fixup carries that value. The same constant is declared again in the file holding aluAddressOf. So there are two private copies of a number that already exists as an enumerator. If the TJmpType values are ever renumbered, these magic numbers go stale without any warning. I want to delete both local definitions and pass jtJMP at each call site. I prefer that to moving kJmpNone into a shared header, because a new alias would only hide that the value really is jtJMP.

Behaviour should stay the same provided jtJMP really equals 16; the comment claims so, and I should check the enum to be sure. These fixups now flow through commitFixups to FixMan->addFixup with p.jmp. A test should confirm that a memory-operand fixup from both paths records jtJMP, and that the emitted bytes are unchanged.